Every server-side push notification is built with its action code and message format written as bare string literals, such as "105", "106", "107", "999", "103", "202", "400", "500" and "0". The meaning of each number lives only in people's heads. It is easy to mistype one or to reuse a code by accident, and nothing ties the server's codes to one definition that can be reviewed. I want each push action and format to be referred to by a meaningful name from one place. The values on the wire must stay exactly as they are today, so that existing clients keep working.

In this friends handler, friendRecord builds a PushRecord with the format field hardcoded as QStringLiteral("0"). The apply, accept and remove handlers each pass a raw action string: "105" for a friend request, "106" for an accepted request and "107" for a removal. The same pattern shows up in the profile, service-account, moment and organization handlers, and in PushServer's "logged in elsewhere" notice with code "999". None of these literals says what it means. A reader has to know the protocol table to see that "106" means a request was accepted.

I'm pulling the codes into a shared header, push/Codes.h, with named action constants and a named Text format. I'm not adding a per-file enum or local constants, because the same codes cross several handlers and the push server, and one table is the point. Actions stay QString-typed, because friendRecord, changeProfile, tellFollowers, tell and momentRecord already take `const QString &action`. The format is kept numeric and converted with QString::number(formats::Text), because PushRecord stores it as text. That makes it important that formats::Text really is 0. Likewise, FriendRequested, FriendAccepted and FriendRemoved must hold "105", "106" and "107" exactly, or clients would misread the pushes.

Every file that builds a PushRecord needs the include and the same substitution, and this file is one of them. Any other place that still uses bare codes needs a look, probably including client-side handling if it shares sources. A test should pin the exact wire values of each constant: the three friend actions, 999, 103/104, 202–204, 400–402 and 500/501, plus a format of "0". A friend apply should still deliver a record with action "105" and format "0" to the target.